When a unit of several statements against a database connection (for instance Db3) fails partway with a thrown error, whatever already ran can stay stored. A unit should be all-or-nothing. On failure, nothing of it should remain, and the connection should come back clean for the next statement.

Today callers probably call startTransaction, vlm::commit and rollback by hand around a series of statements. When something in between throws, the rollback is easy to skip. The connection is then left inside an open transaction, and work that should have been undone can still land later. The header already has a scoped helper in the same style, ConnectionScope, so the natural fix is a second RAII class. I'm calling it Transaction. Its constructor starts the transaction on the named connection and commit() marks it done. Any other way out of the scope rolls back in the destructor. Then it disconnects, so the next statement opens a fresh connection instead of reusing one in an unknown state.

The destructor must never throw, because it may run while an error is already unwinding the stack. Both rollback and disconnect are wrapped in their own try/catch. If the connection is already lost, the server drops what was not committed anyway, and the error the user sees stays the one that stopped the unit. Copying is deleted so the rollback cannot run twice. The existing manual callers still need a look to move them over.

A test should pin down three things. First, a unit committed through commit() is kept. Second, a unit left by an exception leaves no rows. Third, the statement after a failed unit works on a new connection.